Several source files contain lines longer than the formatting column limit the rest of the project keeps to. The examples include one-line function bodies such as `Slot()`, long `if` conditions with single-statement bodies, and an image table that packs two entries onto each line with padded alignment. This makes diffs noisy and the code hard to read in side-by-side views. It also means running the formatter rewrites unrelated code every time someone touches these files. The stage code, pause menu, stage drawing, result screen and replay tests should be reformatted to the project's standard style. Behaviour must not change.

The code in this file has drifted from the formatter's output. `kStageImages` packs two `stStageImage` entries per row and pads them with spaces to line up columns. Only the final tutorial entry sits on its own line. `Slot()` is a one-line function that returns `g_CurrentSlot`. The skip condition in `RestartAtCheckpoint` tests `factoryKind` against `kCheckpointKind` and `kind` against the scroll point and scroll branch kinds, all on one long line. `AdvanceWave` puts the best-level update on the same line as its `if`. Most of these probably go past the column limit the formatter enforces. Short functions are also collapsed, which the current configuration apparently does not allow.

The cause is simply that these lines were written or edited without the formatter being run, or under older settings. I will reformat rather than change the formatter's configuration to accept the existing style. The other files are being reformatted to the expanded style in the same pass, and matching them keeps every later run of the formatter quiet. I considered keeping the two-column table for compactness. But without a trailing-comment trick the formatter will not preserve the alignment, and one entry per line reads better and diffs better when images are added.

Every edit must leave tokens and order alone. The image table must keep its exact id, path and blend id triples in the same order, because load order may matter to whatever walks `kStageImages`. The broken condition in `RestartAtCheckpoint` keeps the same three operands joined by `||`. In `AdvanceWave`, the unbraced `if` body must stay a single statement after the line break. The ranking block that follows must not slip under the `if`, and it does not, because it is a separate declaration.

The same pass covers the pause menu (`SlotLives`, `ResetPauseMenu`), the stage drawing helpers, the result screen's `SlotValue` and `BoardSprite` call, and the replay test argument lists. In the tests I only rewrap the initializer lists. The argument strings and the expected codes and messages stay the same. No new test is needed. The existing replay and stage tests should still pass unchanged, since that shows the reformat preserved behaviour. Running the formatter in check mode should report nothing left to change in these files.